The shared benchmark header's setup helper has a vague name, `prepare`, which does not say that it configures Qt. Its comments also describe only "window benchmarks" when more kinds of benchmark use it. It also includes a header it does not need. The name should make its purpose clear at every call site, and the comments should be accurate.

The header holds what the benchmarks share. `quietWarnings` prints messages to stderr, and `prepare` sets QT_QPA_PLATFORM to offscreen when it is empty. `prepare` is called in each main before the QApplication is built. It also installs the quiet handler, probably. The bare name `prepare` says nothing at the call site about when it must run or what it touches. I rename it `prepareQt` so readers see that it concerns Qt and must come before the application object. I rewrite the comment to say that: offscreen unless another platform is named, with the warnings kept out of the figures. I also widen the header's opening comment from "window benchmarks" to "the benchmarks that drive windows". The header itself never uses QByteArray, so I drop that include.

Every caller has to change from `bench::prepare()` to `bench::prepareQt()`. I know of the window-drawing benchmark and the open/save benchmark, and I still need to search for any others. The open/save file uses QByteArray in `writeFile`, so I must check that it includes QByteArray itself and does not lean on this header for it. While editing that file I add `using bench::median` to shorten its printf. Nothing changes in behaviour. A build of all benchmarks is the test, though it cannot confirm that the offscreen default still applies when QT_QPA_PLATFORM is unset.